The import benchmark no longer measures what Import actually does. It reads a large photo, fits it smooth to the canvas and dithers it. The real command reads the file while reporting progress, frames the picture inside, fill, stretch or at its own size, and then replaces the canvas with it or lays it over the canvas as floating. We need the benchmark to time the real path from disk to canvas. We also need to know what the dialog's preview costs for each framing and placement once a 4,000 x 3,000 photo has been read, since the preview is rebuilt every time the user changes a choice.

Right now BM_ImportLarge calls readPicture, passes the result through fitToCanvas with Fit::Smooth, then through snapToPalette with Dither, and checks that the output is 256 x 256. That was how Import behaved before the dialog offered framing and placement. The command now goes through picture_intake. The intake code has framedArea, scaledPart and layOpaquePixels, and a replacingImport branch that runs canvasPicture only when a canvas-sized picture fills the whole canvas. It also works against an existing canvas, because it makes a copy of the canvas's pixels and paints onto that. Timing the old pair of calls misses all of this work. It also misses the cost of reporting read progress.

For the large import I want the same call the command makes. It should be readPictureReporting with a ReadProgress, then importedPicture with a stretch, smooth, dither, replace-canvas ImportChoice and an empty final argument. That choice matches the old smooth fit, so the figure stays comparable with earlier runs while now covering the real route. importedPicture needs a canvas, so I build a white 256 x 256 RGB32 image and pair it with firstRepeats, creating it once outside the loop. I check the result through imported.canvas.size() and keep imported.canvas.colours alive with DoNotOptimize. If the import fails, the size check still catches it and the run is marked skipped.

The preview needs a separate benchmark, BM_ImportPreview, with the read left out. I generate photoLike(4000, 3000, 7) in memory, because the dialog already holds the decoded image. An ArgsProduct then runs over the four Framing values crossed with ReplaceCanvas and Floating. Each enum is cast to int for the argument and back inside the benchmark. I don't store the enums' numeric values myself, because the casts keep that in step. This depends on Framing and Placement being plain enums that can be cast, which I should check in the header. OwnSize is worth including on its own terms. A 4,000 x 3,000 picture at its own size only snaps the part the canvas shows, so it should come out much cheaper than the scaled framings, and the benchmark will show whether it does.

The only other change in this file is an include of core/picture_intake.h. The fixtures already provide photoLike and firstRepeats, so nothing new is needed there. These benchmarks only report timings and do not replace tests. The one thing they pin down is that the disk-to-canvas import still produces a 256 x 256 canvas.